The installer's C++ sources don't follow one layout. Some short `if` bodies sit on the same line as their condition and others don't. Some one-line function bodies stay on one line, several lines run well past the width the rest of the code keeps to, and includes are not in order. This makes the code harder to read and turns unrelated edits into noisy reviews. I want these files, including the output view, the install run, the exit handling and the command-line planning, brought to one consistent style with no change in behaviour.

The output view code works; the problem is purely presentation. Early exits such as the checks in `keepAtBottom`, `keepNewestLines`, `watchUserScrolling` and `appendOutput` put the `return` on the same line as the condition. Small accessors like `installAttempted` and `installNotStartedNoteId` are written as one-line functions. Statements such as the tag lookup and creation in `wrapBrokenLinesAnywhere`, and the byte-count comparison against `OutputReader::ViewLineLimit`, run longer than the surrounding lines. The neighbouring files have the same habits: one-line `if` bodies in the lock and logging code, a long ternary passed to `writeInstallLogField`, long concatenations in `checkLine`, and in the exit handling one include that is out of alphabetical order.

The cause is that no single rule has been applied across these files, so each author's habit survived. I want a mechanical, repeatable result rather than hand edits. The rules are: every `if` body goes on its own line, every function body is expanded even when it is a single `return`, lines are wrapped at a fixed limit of roughly 100 columns, and includes are sorted. Doing this with the project's formatter is better than hand-tidying only the worst lines. If only some files are tidied, the inconsistency simply moves elsewhere. Whether a formatter configuration already sits at the project root, and what its exact column limit is, still needs a look. The `open` call in `takeInstallLock`, which stays on one line, suggests the limit is near 100.

Expanding a one-line `if` into a two-line `if` without braces is a slight risk. A later edit could add a second statement that looks guarded but isn't. Adding braces everywhere would be a separate style decision, and the surrounding code does not use braces for single statements, so I keep the brace-free form and only move the body down.

Some wrapped forms look awkward but are what a consistent rule produces. One is the break after `tag =` in `wrapBrokenLinesAnywhere`, where the call would not fit after the assignment. Another is moving the `"); installed: "` piece in `checkLine` so it starts the continuation line, with the `+` left at the end of the line before. I accept these rather than hand-tuning exceptions, because exceptions would be undone the next time the formatter runs. The include move in the exit handling file places `interface/install_run.h` after `interface/dialogs.h` and before `interface/main_window.h`. Include order can matter if one header silently depends on another. Here each is an independent project header, so sorting should be harmless, though a build will confirm it.

Beyond the output view, the install run, the exit handling and the command-line planning files get the same treatment. Other sources probably need it too, and it is cleaner to format them all in one pass than to leave a mixed state. No logic, names, strings or conditions change. `keepNewestLines` still drops lines once the count exceeds `KeptOutputLines + DropStep`. `appendOutput` still scrolls only when `ScrolledAwayKey` is unset. `postInstallMessage` still returns early unless `COMPONENT_WEB_SERVER` is selected.

Since behaviour is meant to be identical, the existing tests should pass untouched, and that is the main check. The more useful guard is a formatting check run in continuous integration. It should run the formatter in dry-run mode over the sources and fail if anything would change, so the style holds from now on instead of drifting back.